The handset simulator tests build byte frames with their own local helpers, and these duplicate the shared test-support helpers that the link tests already use. The result is two framing implementations that can drift apart. The simulator tests should reuse the shared frame and byte-building helpers, so there is one definition of a command frame and the payload expressions read plainly.

Today the simulator test helpers define their own Bytes alias, plus Join and Frame. Frame writes the code, a length word, the payload and its CRC (only when the payload is non-empty), and then the tail. The shared support header already offers Bytes, Text and operator+, and it has a Command builder that produces the same layout with a fixed "EOT." tail. I'll generalise Command into Frame with a code, a payload and a tail that defaults to "EOT.". That way it covers the boot loader's "(pc)" tail and keeps the semantics the simulator tests rely on. Keeping both helpers and wrapping one in the other would still leave two definitions.

Once the shared header is pulled in through using-declarations, every Join call site switches to operator+ chains. Hand-spelled code bytes such as Bytes{'V','R','F','Y'} become Text("VRFY"). The oversized VRFY command stays code plus length word with no tail, which is what that test depends on. Link tests that call Command change to Frame. No behaviour should change. The existing frame-equality tests, like the TXDT ones, already pin down that the shared Frame output matches the old Command output.